The planner page only rebuilds its list when the user acts in it. When another program writes records — messctl, the host's snooze, a synchronisation pass — the page goes on showing the old list until something forces a rebuild. That rebuild also throws away the user's marks, the current row and the scroll position. Writes from outside should appear on their own within about two seconds while the page is visible, and right away when the page is shown again. Marks, the current row and the top row should stay on their entries even when the record indices have moved.

Today refill() works out the start day, collects the occurrences for the period from the record files, sets the status text and hands the model a fresh list from BuildPlannerList. It then redoes the separator spans and fits the columns. Nothing calls it when a file changes on disk, so an outside write stays unseen. And since every rebuild replaces the model's list wholesale, the marks carried on the rows are lost, along with the view's current index and scroll position.

For detecting writes I will poll, not use a filesystem watcher. A QTimer on the page runs every kWatchMs (1000 ms), so a change shows within two seconds. On each tick, lookForOutsideWrites compares the stamps of the files the list depends on — the store, the journal months for the period, and the address book's index — with the stamps taken at the last refill. The helper PlannerFilesStamp goes next to the list code. Polling handles files that get replaced or created, and it is cheap at one tick a second. A hidden page does nothing on a tick. An override of showEvent runs the check at once, so coming back to the page is not delayed. refill() has to take shownStamp_ before CollectRange, not after. That way a write that lands during the collection leaves a different stamp, and the next tick catches it.

Keeping state across a rebuild needs a name for a row that does not change. PlannerList::key includes the record's index, and that index moves when earlier lines leave the file, so it cannot serve. I will add identity(): the occurrence's head, body and source without the index, and for a separator, its day. RememberRows records the marked identities as counts, because two identical rows can exist and only as many should come back marked as were marked before. It also records the identities of the current row and the top row. This has to happen before releaseLines takes the old list's storage. KeepRows then sets the marks on the new list and returns where the current and top rows now are, or -1 if they are gone. showKept restores the view's current index and the model's current key, or clears the key, and scrolls the top row to PositionAtTop.

Edge cases: an invalid start text must not be polled. A row that is gone leaves no current row. A duplicate record added next to a marked one must stay unmarked.

The test should mark one entry, pick a current row, and scroll so a later entry sits at the top. Then it rewrites the store from outside, deleting an earlier record and adding two, one of them a duplicate of the marked entry. It should check that the new row appears within the timeout, that exactly one mark remains on the right entry, and that the current and top rows follow their entries. Last, it should check that a hidden page does not rebuild, and that showing it again rebuilds at once.